A form's window position can't be read or changed. Code cannot ask where a loaded window sits on screen, and it cannot move the window there. That blocks behaviour that depends on placement, such as putting a picker window at a chosen spot. It also means tests cannot check where windows end up. Forms should report their outer top-left corner in twips and be movable without a resize, both in the real toolkit and in the headless one used by tests.

The toolkit interface is gaining a way to read and to set a form's outer top-left corner. That means HeadlessToolkit has to implement both. Today its Window record holds only a handle, the current proc and the original-proc messages, so it keeps no position at all. I'll store one per window and set it in CreateWindowFor, where Windows would place it. When form.CenterOnScreen is set, that is the centre of a fixed virtual screen: (screen width minus form.Width) / 2, and the same for height. Otherwise it is a fixed spot at 600, 600. That way tests see believable, deterministic positions instead of zeros.

Reading a form that has no window gives a default ScreenPoint, the same way WindowHandle returns 0. Moving a form that has no window does nothing. A move changes only the stored corner and never the size. Tests should check the centred and uncentred starting positions, that MoveTo reads back exactly through Left and Top, and that unloaded forms report 0.